Delete Files runs straight to the usual confirmation even when the loaded playlist plainly does not match the music folder, naming no file there or fewer than one in ten. In that case most of the folder would be listed for deletion. Before that happens, the user should get a clear warning. That warning's accepting button should say what it does, and both Return and Esc should keep everything.

Today IMessageBox offers only show(), which takes Win32-style type flags and returns IDOK when the OK button is clicked. I can't put a custom label on the accept button, and I can't make Cancel the default. For a destructive question, an OK/Cancel box is the wrong shape: a reflexive Return would go ahead and delete. So I'm adding a separate ask(owner, text, caption, acceptText) rather than more type bits. QtMessageBox builds a warning box with an AcceptRole button carrying acceptText, such as "Delete Anyway", plus a Cancel button. Cancel is set as both the default and the escape button. It returns IDOK only if the accept button was clicked, so closing the window counts as cancel.

The test double has to record these boxes distinctly, with the button labels appended, and draw answers from its answer queue. Tests should pin down three things. Cancel keeps all files. "Delete Anyway" still leads to the normal confirmation. A playlist naming two of twenty files gets no warning, while one that names one of twenty, none, or has no entries does.